Searching CSV files today can only match text, optionally within one named column. There is no way to filter by a condition on several named columns, such as one field's value relating to another's. That makes structured queries impossible. Users want a "Where" condition on named columns, with each matching record reported as one row. Exports that write out fields also need rows to be whole records, even when no condition is given.

SearchOptions currently carries only the mode, the text or terms, entireLine, lineNumber, matchedTerm and the optional column. Every row is a line, and in Single mode with neither option set, onePerFile() collapses results to one row per file. A condition across columns can't work line by line, because a quoted field may span lines, so the unit has to be the record. I'll add a `where` string that is blank when there is none, plus a `wholeRecords` flag for exports. byRecord() is true when either is set, so callers ask one question instead of two.

onePerFile() must become false whenever byRecord() is true. Otherwise Single mode would quietly fold matching records into one row per file. I'm leaving onePerLine() alone for now, though I should check that it doesn't conflict with record mode in Multiple. The searcher gets a RecordSearcher that takes over when rows are records. It builds on a record-skipping helper that picks AVX2 when available. Tests should pin down that a blank or whitespace-only `where` means no condition, that byRecord() disables onePerFile(), and that a record spanning a quoted newline comes back as a single row.